Saving a profile uses its own hand-written write-then-rename routine, separate from the atomic save the rest of the program already uses for its files. Two copies of this logic can drift apart in how they handle partial writes, syncing, temporary names and cleanup. Profile files should be saved through the same shared atomic save as other files. A failed save must still leave the old profile intact and report the reason, and the profile's folder must still be created when missing.

Today `write_file_atomically` first creates the parent folder, ignoring any error. It then makes a temporary file beside the target with `mkstemp` using `path + ".XXXXXX"`, writes it with a local `write_all` loop that retries on `EINTR`, and calls `fsync`, `close` and `rename`. On any failure after the temporary file is made it unlinks that file and restores the saved `errno`. This repeats what the program's shared atomic save does, so I want to keep only the folder creation here and hand the bytes to `save_bytes_atomically`, which returns nonzero on success. `write_all` then has no callers and goes. The unistd-style includes may no longer be needed in this file, but that needs a check against the rest of it. The folder step stays local because I do not expect the shared save to create directories.

The shared header currently lives under `core/files`, which probably does not suit a `platform/base` source. I am moving it to `core/kernel`, next to `message_sink.h`, which this file already includes. That means updating every includer and the atomic save's own test to the new path. One thing needs a look: `report_profile_failure` builds its message from `errno`, so the shared save must leave a meaningful `errno` on failure, as the old code took care to do. Tests should cover three things. A save into a missing folder succeeds. A failing save leaves the previous profile untouched and no temporary file behind. The failure reports a non-zero `errno`.